The main INPS mask and the typed-months mask each read the staff member's DS22 rows into the ABC3 grid with their own copy of the same query and filtering. If one copy is fixed or changed, the other silently drifts. Both should read DS22 the same way. The main mask keeps rounding pay to the cent, and the typed-months mask keeps showing it as stored.

Today CaricaDatiDS22 in the Mask17 code and CaricaGrigliaDS22 in the typed-months mask both run the same SELECT of Anno, Mese, GG, ss and Retr from DS22 for the mask's Kodip. They both skip rows whose year has no letter or whose month is outside 1 to 12. They both write GG, SS and RR only when the value is above 0. They differ in two ways. The main mask rounds pay with Libreria::Arrotonda2 and calls segna to show the month's marker. The other mask writes retr unrounded and marks nothing.

I will pull the reading into one function in Mask17 that takes the user database and a kodip and returns each value with its prefix, month and letter. Each caller keeps its own writing step. The rounding and the markers stay in CaricaDatiDS22, so neither mask changes what it shows. Passing the database in, rather than calling Ambiente inside the function, lets it be tested on its own.

A test should pin down that zero or empty values and out-of-range months are left out. It should also check that pay comes back unrounded and that rows keep table order.

The window tests share their setup, so I am also moving that into a common fixture with a Prepara hook.